The plot and window captions are wrapped in Qt's tr(), yet the displayed text is localized through the application's own caption text table, which LoadCaptions feeds with English defaults. These strings should be plain literals, so the code no longer suggests a second translation path. The English text stays the same.

TrendPlot currently builds each curve name with tr("Channel %1") and the bottom axis title with tr("Time(S)"). Elsewhere, TForm_Main::LoadCaptions replaces these same captions with texts.text(index, fallback), so the real localization comes from the TextTable. tr() only does a lookup in a Qt translator, which the project probably never installs. It also tags the strings for lupdate extraction and hints at a Linguist workflow that doesn't exist. Some neighbouring code already uses QStringLiteral, such as the "Value" axis title in ScanValuePlot, so the mix is inconsistent. I'll switch the two TrendPlot strings to QStringLiteral. The same sweep covers ScanValuePlot, TFormVAWindow and TForm_Main so no tr() calls remain for these captions.

.arg(channel) works the same on a QStringLiteral, so the curve names still come out as "Channel 1" and so on. Without a translator the visible text doesn't change. A test should pin down two things. First, the default curve titles and the "Time(S)" axis title are exactly those English strings. Second, a TextTable entry passed through setChannelTitle or setTimeAxisTitle still overrides them. I still need to check whether any .ts files or translator loading refer to these strings.